Undoing a save doesn't work for FLAC, Ogg Vorbis, Opus or MP4 files. RestoreSave treats every save record as an MP3 tag write. An undo of an edit to one of these files should put it back byte for byte, or refuse plainly, and never run it through the MP3 path.

Today CMyMP3Tags::RestoreSave resets its state, clears m_strLastWriteError, settles any pending batch write for the file, and then always builds a CTagWrite and hands the record to PlanRestore. That planner understands MP3 tag writes only. A FLAC, Ogg or MP4 save is a whole-file relayout, probably written through the batch's new WriteWhole, so its record has a different shape. I'll check the record's kind right after Settle with IsAudioSaveRecord. If it matches, I pass the call to RestoreAudioSave, copy its error into m_strLastWriteError and return its result straight away. That restore flushes at once and does not queue into the batch.

I'm branching early instead of teaching PlanRestore about audio records, because the MP3 planner's AlreadyThere and Refuse outcomes are built around CTagWrite. The audio path owns its own identity and byte checks. The CTagWrite declaration moves below the branch, and the MP3 path itself stays unchanged. Tests should pin down three things: each format's saved file comes back byte for byte from its record, a damaged or changed file is refused with an error, and an MP3 undo behaves as before.